Writing CSV is dominated by per-cell calls. Each number or prepared text cell goes through a general, out-of-line routine, and prepared text uses the full field machinery even though its bytes are already made. CSV cells should be appended as cheaply as possible at the call site. The bytes written in every format must stay exactly as they are now.

Today `number(std::int64_t)` forwards out of line to `number(reading::Decimal)`. That function does have a CSV shortcut: it reserves room for the separator and the digits in one piece. But the shortcut still sits behind a call in the source file. `text(const Prepared &)` has no shortcut at all and always goes through `beginField`/`endField`. A prepared field is probably already in its final form for the writer's format, so for CSV it only needs a comma and a copy. I will put the CSV paths of `number` and prepared `text` inline in the header. The JSON and aligned-text work moves to private out-of-line helpers, so the header doesn't grow with that code.

For the separator, I reserve one byte more than the field and always store ','. I then start the value at `start` plus one only when `column_ > 0`. In the first column the value is written from `start`, so nothing is counted for the comma. `copySmall` from `core::detail` must be reachable from the header, which still needs a look. The kind assert for text must accept both Text and Plain columns.

Tests should pin CSV output byte for byte in several cases: a value in the first column and in later columns, an empty prepared field, and negative or scaled decimals. They should also confirm that JSON and aligned output are unchanged.